Rounding to the nearest integer with ties to even goes through std::nearbyint in many places, for example Fourier levels, sample clipping, sine tables and AGC decibels. Its result depends on the current floating-point rounding mode. Each site relies on that mode being left at its default. The behaviour should be defined once and should not depend on global state, so that every site rounds ties to even the same way.

Today TFourier::Transform turns power into a level with std::nearbyint(5 * log10(power)). A comment there notes that this is half-to-even only under the default rounding mode. The same call appears in ClipSample, the sine phase increment and table, the Rnd helpers, DecibelsToLevel and the AGC tick. If anything changes fesetround, every one of these sites drifts without notice. I will add a shared RoundHalfEven in a common rounding header and call it everywhere, instead of patching each site or writing explicit checks for the mode.

The new function has to reproduce the current results exactly. Ties go to even, and the long double overloads must keep their type, because ClipSample clamps against long double limits. At the same time I am moving level_conversion into common and dropping the local Decibels in favour of LevelToDecibels. Tests should check ties such as 0.5, 1.5, 2.5 and -2.5, plus large values, and they should show that a non-default rounding mode no longer changes the output.